The preview panes and the dialog base fetch their message strings, dialog templates and list items from a global plug-in module handle. This ties the UI code to the plug-in's module lookup and keeps it from running against any other module, such as a test host or another binary that carries the resources. The wanted outcome is that whoever creates the settings dialog and its previews says which module holds the resources. The load-error message and the other texts should come from that module, and their content and formatting should not change.

Right now this file has two free functions in an anonymous namespace. LoadText calls LoadStringA on PluginModule() into a 512-byte buffer. LoadErrorText takes the IDS_LOAD_ERROR format, measures it with a null snprintf, and formats the GDI+ status and the path into a vector of that size, so a long path is never cut. DialogBase does the same thing with PluginModule() for DialogBoxParamA, LoadStringA and FindResourceA. The dependency on the plug-in's module header is the one thing blocking the use of these classes with a module chosen by the caller.

DialogBase is already getting a module_ member that it receives through its constructor. I'll do the same for PreviewPanes. Its constructor gets an HINSTANCE, and the two helpers become const private members that read module_. I could also have passed the handle into each free function, but PreviewPanes calls them from several places, so keeping the handle on the object is tidier. That also matches how DialogBase now makes LoadText a const member instead of a static one. SettingsDialog passes the same instance to DialogBase and to previews_, so all of its resources come from one module. Once this is done, the include of the plug-in module header can go away here. The bodies of the two helpers stay as they are, with the same buffer size, the same empty-string fallback, and the same handling of a negative length.

Any other code that constructs PreviewPanes probably needs the extra argument, and I still need to check whether there is any. A test should pin down two things. First, a load failure should produce the message built from the given module's string 102, with the status and the full path in it, even when the path is very long. Second, a module without that string should give an empty message and must not fault.